Several table profile sources and headers are not laid out the way the project's formatter lays them out. The brace initialiser of `engine::TableProfile`, the `gfx::lower_flipper_frames` calls, the chained flipper-frame assignments and the `make_profile` declarations all wrap differently. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

Today the `TableProfile` initialiser in `rows()` breaks after `{},` and puts `gfx::later_graphics_rows()` on a continuation line aligned under the first initialiser. The `lower_flipper_frames` call breaks right after its opening parenthesis. Both are hand wrapping that the formatter would redo. Its preferred layout puts all four initialisers on one indented line after the brace. For the flipper call, it breaks after the `=` and aligns the second designated-initialiser argument under the first.

I'll apply that layout here, and the same across the sibling table files and the `make_profile` headers. A formatter run then becomes a no-op, and real edits to these tables stay readable in review. Hand-tuning each file or adding formatter-off markers would just let them drift again. Nothing semantic moves. The coordinates, byte counts and row counts stay as they are, including 156 for the second frame here. Still, I'll check that no value gets altered while I reflow the lines. No new test is needed; a formatter check showing these files clean is the thing to pin down.